The download image can only be built by reading BMP files from disk through a caller-supplied BmpReader and writing them to file.add. There is no way to pack bitmaps that are already in memory, and no way to check what packing would give without touching files. A caller that just wants a build also has to set up a reader it never uses. Packing should also refuse any bitmap whose size its directory entry cannot describe. Entries without a file name should be reported by their position in the list.

Today DownloadImageBuilder keeps a separate 1024-byte std::array as the directory next to m_image, and refuse() clears both. directoryByte reads from that array. The packing logic sits inside BuildDownloadImage and is tied to the reader and the file write, so tests and tools can only reach it through real BMP files. Because the directory lives in the first 1024 bytes of the image anyway, the extra array is redundant. I'll drop it and have directoryByte read straight from m_image, returning 0 when the image is shorter than the directory.

I'll split out a pure, static packing step that takes a vector of MonoBitmap. It returns a small result holding the image, the end position E and an error text. BuildDownloadImage then becomes "read every file, then pack, then write". The directory encoding moves to the protocol module's encodeDirectory, and I tie MaxBitmaps to module::MaxBitmaps with a static_assert. Packing refuses in this order: more than 127 bitmaps; a bitmap outside 1..MaxWidth by 1..MaxHeight, reported as "位图尺寸超出范围:第n项" with a 1-based index; and total bytes past BitmapImageSize. An empty bitmap, 641 wide, 482 high or 0 wide must each be refused, and in every case the image comes back empty.

I'll add an overload that builds with its own reader, so callers like the benchmark don't need one. An empty entry name gets "位图文件无法打开:第3项"-style text by position, because there is no file name to show. Tests should check that packing in-memory bitmaps gives byte-for-byte the image built from files, including the directory bytes and zero fill after E. They should cover the boundaries at 127/128 bitmaps and 13/14 full screens, and check that file.add stays untouched when a build is refused.